The RTDE benchmark's delivery-latency figure compares the client against a raw socket, but the two are measured one after the other, each against its own fresh server. Whatever the machine happens to be doing during each window ends up in the ratio, so the "median ratio" is noisy and hard to trust. I want both readers measured over the same stretch of time under the same load, with the p99 ratio reported too. The figure should also cover 1 kHz, and it should be possible to run just the 1 kHz delivery measurement on its own so it can be repeated to see the spread.

Today `latency(hz)` calls `streamToClient` and then `streamToRawSocket`, each over 2000 ms. Each one builds its own `RtdeTestServer`, lets the server pace frames itself through `startStreaming`, waits for delivery, and reports delivered, `server.streamed()`, median and p99. The printed ratio divides the client median by the raw median, but the two numbers come from different moments. Scheduler state, CPU frequency and other load can shift between the runs, so the ratio mixes client overhead with drift in the environment. Only 500 Hz is measured, and only the median ratio is shown, even though the tail is where client overhead would most likely show.

I plan to replace the raw-only function with one that runs both at once. It uses two TCP test servers: one with a logged-in client subscribed via `setTopic`/`subscribe` on `out_a`/`out_b`, and one read by `rawReader` on its own thread. It returns a pair of `Stream` values. The other route the code suggests is to call `startStreaming` on both servers together. That gives no control over phase. The two server timers could land on the same instant, so one reader would always wait while the sender serves the other, or they could drift against each other arbitrarily. Instead the benchmark thread drives the frames itself on a half-period grid. Even ticks send `[channel, seq, nowNs()]` to the client's server and odd ticks send `[0, seq, nowNs()]` to the raw server. Both streams then see the same stretch of machine time, and neither reader's wakeup collides with a send to the other. The client callback pops the sequence first and then the timestamp, matching that frame layout.

Some details need care. I keep the schedule absolute: `next` advances by `halfPeriod` regardless of oversleep, so lateness does not accumulate as drift, though a stall makes the following frames come in a burst. `halfPeriod` is truncated to whole nanoseconds, which is negligible. Both streams get sequences `tick / 2` running from 0 to count−1, so "sent" is simply `count` for each rather than a server counter. The final wait requires both delay sets to reach `count` within 2 s. If one falls short, the printed delivered/sent shows it instead of hiding it. I keep the 50 ms settling pause after the raw connection. A small `ratio` helper guards against division by zero for both the median and the p99 ratio.

`streamToClient` stays in place. Other measurements such as the highest-rate or loss runs probably still call it, and I need to check that before touching it. I need `<utility>` for `std::pair`, and the file's header comment should say that the raw socket reads the same stream at the same time.

In `main`, I add `latency(1000.0)` after the 500 Hz run. It also accepts a single argument, "latency", which runs only the 1 kHz delivery and exits. That makes it cheap to run the measurement many times in a loop and look at how much the ratio varies, without paying for the publish-rate, loss and destruction sections each time.

This is a benchmark rather than an assertion test, so the checks are in its output. Delivered should equal sent for both streams at 500 Hz and 1 kHz. The median and p99 ratios should be printed, and repeated "latency" runs should give ratios that vary less than the old sequential runs did. Whether they actually do is something to check by running it, not something I can assume.